The rule-catalogue and reachable-rule-set tests restate the catalogue by hand. They list which novelty rules each password slot carries, give each field's value range, hard-code the number of novelty combinations, and compare whole name lists, caption lists and an option count. So adding, renaming or reordering a rule means editing several tables that only echo the catalogue. A wrong echo passes silently. The tests should instead follow from the catalogue and the composer, and check what must hold whatever the entries are. They should also confirm that every kana a slot's table lists is actually reachable.

The exhaustive test builds a `SlotFunction` per slot from `kSlotInputs`. This is a hand-written list of the fields each slot may depend on, with Senior, Tee, WindFix and Season for slot 4, and Mirror, BigCup, Tree and Cup for slot 5. The function's key size comes from `kDomains`, a second hand-written table of each field's first value and count. The loop runs the novelty flags up to a literal 128. It then checks a `count` that the loop bounds already make true, so that check proves nothing. `HoldsEveryFieldOnceAndMakesTheLists` compares the catalogue's names, `kDecodedFields`, the novelty captions and the number of command-line options against literals. Each of these is a copy of something the catalogue already says.

The production side is moving towards driving everything from the catalogue. `IsEligible` walks `items::kNoveltyRules`, and the slot tables name their conditions as data. So the tests should stop duplicating that. For novelty rules I can learn which slot each one moves by setting it to 1 on default rules and comparing `ComposedSlots` with the defaults. That gives `SlotsMovedBy`. A test then pins that each novelty rule moves exactly one slot of 2 to 16. `SlotInputs` combines that slot with the non-novelty fields that stay listed by hand in `kSlotOtherInputs`. Those fields are Cup, Season, Course and similar, whose effect depends on the value and cannot be found by one probe. `DomainOf` reads the domain from `kRules` by kind. A list runs from -1 (typed text) over items plus one, option groups cover their buttons, and check boxes are 0 and 1. A Number rule still aborts, as before, because no slot input should probably be one. The flag loop uses `test_support::kNoveltyRuleSets`. `SlotFunction` stores each input's domain once instead of looking it up on every call.

In place of the empty count check, I record a bit per listed kana each slot has held. At the end I require every row of `kSlotKana` to have appeared. This catches an unreachable table entry, which the old test could not. A bitmask in `unsigned` is enough as long as each slot's kana string stays shorter than its bit width, which probably holds.

The catalogue test splits into property tests. One checks that each field appears once, in the record's memory order, with sizeof confirming there is no field the catalogue lacks, and with unique names. Another checks that fixed means not carried and that a check box is never fixed. The old single equation folded the check-box case into `fixed`. Another checks that defaults lie within their items: 0 for check boxes, and no items for check or number kinds. Another checks that carried rules are exactly those whose values, from -1 up to the larger of their item count and 2, move some slot of 2 to 16. Another checks that `kRuleFields`, `kDecodedFields` and `items::kNoveltyRules` are the catalogue filtered and in order, with matching fields and captions. The last checks that every carried rule has a unique command-line option and help rank. A names-only option must also have one keyword per item.

Probing with the value 1 works for check boxes, which is all novelty rules are. The carried probe is broader and should cover the Course and Cup lists, because it includes -1 and values past the item count.

The nested loops over Course, Cup and the other non-novelty fields keep their literal bounds, so those do not yet follow the catalogue. I leave that alone. I still need to check that `ComposedSlots`, `CodePoint`, `kNamesOnly` and the `cli.helpRank` field exist with these meanings.